The grid benchmark's figures mislead. Each figure is taken at a single row count. Grouping, undo of paste, filter, sort and the paste beside a QString split run the grid and its peer in the same process, round after round. So one side can reuse memory the other just freed, and only one side's first run comes first in its process. A wrong result only prints a line and the timing still stands. The grid's CSV save is never compared with Python's. I want every figure at several sizes, each side timed fairly in a process of its own, and runs with wrong results refused.

Today each figure in this header takes an int Rows. TimeGrouping, TimeUndoOfPaste, TimeFilter, TimeGridSort and TimePasteBesideSplit build the table once. Inside one loop they alternate the grid's work with the plain-vector or QString peer's work. In TimeGrouping, a wrong row count only prints "Group or UnGroup gave a wrong row count" and the medians are printed anyway. The file figures already use fresh processes for loading. Fixed-width save has its own entry point, SaveFixedWidthOnce, driven by --fixed-save ROWS FILE. There is no CSV save figure at all.

Interleaving in one process is the root problem. The allocator hands the peer pages the grid just released, and the reverse. Only one of the two gets a true first run in its process. I could keep the interleaving and add a warm-up, but that hides the first run, which is exactly what a user meets. Instead each side of a session figure runs as Self --side MEASURE SIDE ROWS. That process builds its table, does all its rounds back to back, and prints them. PrintSideRuns is what that child executes, so the parent needs Self on every session figure. Every figure also takes a vector of sizes, so one table can show the growth. A wrong result now throws through Expect. The side process returns non-zero and writes the fault to the error output, rather than publishing times of different work than its peer's.

For the file figures, I fold the save side into a single SaveOnce(Format, Rows, File) instead of adding one function per format. It covers csv, text and fixed with the file figures' cells, and xlsx with the bench table under a fixed row. It returns false for an unknown format, so the caller can report a bad argument. That lets TimeCsv also time the grid's CSV save beside python3's csv writing the cells it read. It also lets TimeGridTextFile time saving as well as loading. The main driver's argument parsing must follow: --fixed-save goes away, and --side and a generic save mode come in. The memory figures move to the shared figure table.

A test should pin down a few things. PrintSideRuns returns non-zero on a deliberately wrong result. SaveOnce rejects an unknown format. Each side's printed run count matches the rounds asked for at every size, including the smallest. A test should also check that a failing child yields no figure, rather than half a row.